The scope program's ring view should be able to draw the same signal-level and air-gap limits that tovra2-cli check already takes, given as --min-signal N and --air-gap MIN:MAX. Both programs must accept and reject exactly the same text and give the same wording when they reject it. Otherwise a limit that works in one tool may be refused, or read differently, by the other.

The CLI parses these two options inline today. --min-signal goes through Number into a uint32_t and is refused above 65535. --air-gap is split at the first colon, each side goes through Number into a double, and it is refused if low > high. Each has its own message text. If I copy that parsing into the scope's QCommandLineParser code, the two tools will drift apart. Number's exact rules also live in this file, so whether "nan" or "inf" gets through depends on helpers the scope doesn't share.

So I move the parsing and the messages next to Violations in the recording ring header, as MinSignalLimit, AirGapLimit, kMinSignalLimitIs and kAirGapLimitIs, and both front ends call them. The header's contract is tighter than the old code. N must be plain digits, so "-1" fails. Both sides of MIN:MAX must be finite numbers as std::from_chars reads them, so "nan:300" and "1:inf" fail. Tests should pin down 65536, -1, a missing colon, a reversed range, nan and inf, plus an accepted range like 120.5:300. The CLI's own tests probably need a look in case they depend on the old message text.